Every saved-data record class repeats the same hand-written constructor whose only job is to register its fields for the current data version. The carry-status, stage-score and challenge-stage records and the save-data root all do this. The duplication should go, and field registration must stay reliable so no record loads or saves without its fields.

Right now cCarryStatusData, cStageScoreData and cChallengeStageData each declare a default constructor that does nothing but call RegisterFields(g_nDataVersion). cSaveData's constructor makes the same call before Reset(). Each RegisterFields starts with ClearTables() and then adds its fields, so registering twice is harmless, but the copy-pasted constructors are noise. They are also a trap: a new record type that forgets the call silently ends up with empty field tables. I want registration to be the responsibility of the cDataRecordOf machinery rather than of each subclass. Once that holds, I can drop these constructors and their declarations and keep the classes with implicitly declared default constructors and default member initializers such as m_bCleared = 0. cSaveData keeps its constructor only for Reset().

What I still need to check is where the base or the loading path now triggers RegisterFields with g_nDataVersion. It has to happen before any read, write or AddRecord traversal, including for nested records like m_Chara. It probably must not rely on a virtual call from the base constructor, because there the override is not yet dispatched. A test should build each record fresh, save it and load it back, checking that every field survives. The test should also confirm that cSaveData still comes out Reset with its fields registered.